When the gateway ring is full, gateway_ring_put waits between retries with a hard-coded real sleep. Tests and harnesses that already inject a clock cannot control this wait, so full-ring scenarios run in wall time. The retry pause should be pluggable the same way the clock is.

Right now this file has its own static sleepMs, which calls nanosleep with {0, ms·1e6}. gateway_ring_put calls sleepMs(1) on each pass of its retry loop while the ring is full. That loop logs "Ring buffer full, dropped response" and returns 0 once it gives up. The shared time module already lets callers swap in a clock through quorlix_clock_set, but nothing lets them swap the sleep. A test that fakes time still has to wait for real here. I am adding a quorlix_sleep_set/quorlix_sleep_ms pair next to the clock hooks. The hook lives in shared code rather than as a local override so the other retry loops can use it too. Its fallback splits ms into seconds and nanoseconds, which the local helper did not do, so values of 1000 or more stay valid.

Here I delete sleepMs and the <time.h> include and call quorlix_sleep_ms(1). The setter stores the context before the function pointer, so a reader that sees the new function also sees its context. A test should install a fake sleep that advances the injected clock. It should then check that a full ring gives up and returns 0 without any real wait, and that the fake saw 1 ms requests.